The shared control widgets reach back into the editor: the busy overlay casts its owner to VivivI to post its "busy" status, and the bank field pulls the librarian state itself. The widgets should not depend on the editor, while showing the same message and bank number as today.

Right now ProgressIndicator::OnMouseDown does a dynamic_cast of mPlug to VivivI and calls setStatusText("Varno busy - please wait"). BankNumberField::LibraryBank static_casts mPlug to VivivI and reads patchLibrarian, librarianMode, upperBankIndex and fileBanks. So the overlay's source includes the editor's header, and the bank field's source the librarian's, just to learn things only the editor knows. I'd rather have the owner pass that in as callbacks than keep casting: the overlay takes a click action, and the bank field takes a source that returns an int. The editor sets the click action where it builds progressIndicator. UIConfigManager::createNoValDropDown sets the bank source, with the same bounds check as now, and the PatchLibrarian include moves there.

For edge cases, with no callback set, a click on the overlay does nothing, and the bank field returns -1 and so shows the parameter. Double-click still goes through OnMouseDown. A test should check that a click on the overlay still posts the busy text. It should also check that in library mode the bank field shows the edited bank, and that an out-of-range index falls back to the parameter.